The module's protocol tests cover single exchanges and faults, but nothing walks a complete 1024-byte write and then a complete read. We need a test that a whole transfer stores and returns every byte value, including the control values, and ends cleanly: the closing ETX gets no answer, and the next ETX is acknowledged as the start of a new procedure. Without it, the end-of-transfer behaviour can regress unnoticed.

ModuleProtocol takes one PC byte per Receive and returns an optional answer. The existing tests drive short, parameterised sequences. The end-to-end cases over the virtual module stop early with an EM, so no test reaches the end of memory. I want one plain test at the protocol level, with no line or timing involved. It writes a full image and checks that Memory() matches. Then it reads the image back, with the PC's ACK after each data byte drawing no answer. The image holds 0..255 four times, so bytes equal to ETX and STX are sent as data. This checks that the module reads the byte after STX as data, not as a command.

The edges matter most. A fresh module's Memory() should be all 0xFF. After the last written byte, an ETX gets no answer, and only a second ETX gets an ACK. On the read side, an extra STX past byte 1024 still yields a byte, which the PC drops. After that, one ETX goes unanswered before the next procedure's ETX is acknowledged. I use ASSERT inside the write loop so that a single broken exchange stops the test instead of flooding the output.